The backup and restore dialog is about to host a real screen that reads, writes and erases segments and also deals with fault data. The simulated unit used in tests can't exercise that screen properly. It doesn't answer fault count, fault list or fault-clear requests. It also has no way to make one particular request fail: refusing with a failed result, staying quiet, or dropping the line. Tests need to seed faults, read them back after a clear, and make a chosen request misbehave, so that failure paths in backup and restore can be covered.

Right now `SimulatedUnit::handleCommand` emits `commandReceived` and returns early if the unit is gone or `silent_`. Otherwise it lets `handleMapTuner` take the request, or calls `answerFor` and delivers the result after the scaled delay. The only ways to get bad behaviour are global. `silent_` mutes everything, the map-tuner switches cover only map requests, and the fallback only covers requests the unit doesn't answer itself. None of them can make the third write-configuration fail while everything else succeeds, and a restore test needs exactly that.

I'll add a per-request rule, `setMisbehaviour`, that returns answer, refuse, silent or hangUp, and switch on it before the normal path. When no rule is set, the unit answers as before. I put the rule ahead of `handleMapTuner` so map requests can misbehave too. `silent` returns with nothing queued. `hangUp` calls the existing `hangUp()`. `refuse` goes through a new `refusalFor`. For read, write and erase configuration, it builds that request's own answer with `flashWriteError` and fills the segment with `fillSegment`, taking the number from the request. A read therefore comes back with no data. Any other request gets a bare `result` of `flashWriteError`. The refusal is then delivered the same way as a normal answer, delay included. The logger-data branch should stay untouched, since a refusal never has logger data.

For faults, `answerFor` gains fault count, get faults and clean faults. The active count is the size of `faults_`, and the inactive count comes from a settable `inactiveFaults_`. The list copies every held `FaultItem`. Clean empties the list and answers an empty `faultcleanfaults`. The header needs the setters, a `faults()` accessor, the enum, the rule member and the `refusalFor` declaration.

Tests should check several things. A seeded fault list comes back in order, and the count reflects both numbers. After a clean, `faults()` is empty. A refused segment read carries `flashWriteError`, the right segment and no payload. A refused non-segment request carries a bare result. `silent` produces nothing. `hangUp` closes the line. The rule should also be asked for every request, including map-tuner ones.